Today an absolute move on a stage that has no ID chip, and so no known travel, is accepted with no range check at all. That could drive the hardware past its ends. Such moves should be refused with a clear message. Users should also be able to supply the travel themselves, or narrow it, through device properties.

In AxisRules::refuseTarget, the range check is gated on limits.hasTravel(). When the stage reports no travel, any finite position passes and goes straight to the controller. A stage without a chip therefore accepts every target. The code treats "unknown travel" as "no limit" when it should mean "no safe move". I want refuseTarget to refuse outright when hasTravel() is false. The message should name the MinPosition and MaxPosition properties, because that is how an operator can supply a travel. The out-of-range message for known travel stays the same.

In VelmoAxis, readProperties has to read those properties. It should reject only one of them being set, or min not below max, or a non-finite bound. loadStageLimits should then let them replace the chip's range. writePosition currently calls refuseTarget before the limits are loaded, which would now refuse every first move, so the check has to come after loading. The test should write Position on the chipless axis, expect VELMO_InvalidValue, and confirm that no set-target frame was sent.